Some trailing comments in the variant array bounds test table and in the automation error constants are aligned unevenly. The padding before the `//` differs from line to line, so these files do not match the project's formatting style. They should be brought into line so formatter checks pass and later diffs stay clean.

In the `BoundsAtTheEndsOfTheRange` test table, two entries carry trailing comments with extra padding. One is the `{kMax, kMax - 1}` row marked "no element". The other is the `{0, 70000}` pair marked "each fits, not the product". Neither padding matches the two-space convention used elsewhere, such as after the closing brace of `namespace err`. The err constants block is aligned as a column, but one space short. Only `kSubscriptOutOfRange = 9;` has a single space before its comment, which looks like a leftover from hand alignment. This is probably what a formatter such as clang-format would flag.

The fix is whitespace only. In the test, I reduce each comment to two spaces after the code. In the header, I widen the column by one so the longest line, `kSubscriptOutOfRange`, also gets two spaces. Values, names and comment text stay exactly as they are. No test needs changing, because behaviour does not change. The existing suite should simply keep passing, and ideally the formatter check should come back clean.